The record equaliser's designed FIR can't follow the narrow bands around 4 kHz. Its Hann half window makes transitions too wide, so a 4 dB step between neighbouring bands is smeared. The response at band centres from 500 Hz up should land within 1 dB of the requested band gains at both 16 kHz and 48 kHz.

Today audio_eq_design always shapes the Q19 coefficients with audio_eq_window_q14(k, half), a Hann half window. The record equaliser stage calls it directly from record_record_zorvo_eq_fir_init_coe. The Hann taper roughly doubles the transition width compared with a mostly flat window. The bands near 4 kHz are only about 100 Hz wide, which is as wide as the filters resolve, so their steps blur. I want the design to take a caller-supplied rising half window in Q14, ending at 16384. A NULL window keeps the Hann behaviour, and audio_eq_design becomes a thin wrapper, so other callers of the shared design are probably unaffected, though they still need a check.

The record stage then supplies its own tables, flat with a raised-cosine taper over the outer 15 %, and picks the 16k or 48k one by rate. The 16k table has 80 entries and the 48k one AUDIO_EQ_MAX_HALF. The window must have at least half entries, and only k below half is read. A test should check that the tables are monotone and end at 16384. It should also measure the response at band centres from band 7 up, for flat, voice-lift and stepped curves, staying within 1 dB of the band gain plus the overall gain.